The calculation tests in this file are longer than they need to be. They carry a private helper that only turns literal strings into a list, the test window's constructor spreads each floor type's section and loads over several branches, and related checks sit on separate lines. The explorer test also pins the exact layout of the design-fire menu: four entries, a separator, and the explorer in last place. I want the file shorter and easier to read, with the same members, values and results checked, and the explorer test no longer broken by a harmless reshuffle of that menu.

The file builds its test window on `MenuRig`. In the constructor, `SupportCondition::Continuous` is set for every type other than slab. Then there is a three-way branch: slab gets `examples::SlabSection(model, 150)` and loads of 6, double-tee gets `DoubleTeeSection` and loads of 10, and everything else gets `BeamSection` and loads of 12. Expected label texts are built with a file-local `Strings` helper that converts an initializer list of C strings into a `QStringList`. Several assertions are split across lines that belong together: the visibility of the two `fraResults` panels, and `busyDepth` alongside `maxBusyDepth`. The explorer test reads `mnuDesignFire->actions()` and checks the count, the separator position and the text and checkability of the fourth item.

Nothing here is a bug in the product. The problem is bulk, and in one place brittleness. I keep the constructor's effects the same but group them by what the types share. Both continuous members get the support condition and pick their section builder with one conditional. `Loads` is called once, after the section, with 6, 12 or 10 chosen by type. The order is unchanged: the support condition is set first, then the section, then the loads, then `platform.clear()` and `show()`. One edge case needs care. The old code sent every type that was neither slab nor double-tee to the beam, and the new form sends every type that is neither slab nor beam to the double-tee. That is only the same if there are exactly three floor types, so I should confirm that in `FloorType` before relying on it.

I drop the `Strings` helper in favour of `QStringLiteral("…|…").split(u'|')`. This keeps each expected row in one string and needs nothing defined in the file. It works only while none of the expected texts contains a pipe. "FLEXURAL TENSION" has a space and "COMPRESSIVE" has none, but neither has a pipe, so the split is sound. For the long beam row I join two string literals so the line stays readable.

Merging pairs of checks into one `QVERIFY` with `&&` costs something. A failing `QCOMPARE(busyDepth, 0)` prints the actual value, and the merged form only reports that the condition was false. I accept that for these flag-like checks. `QCOMPARE` stays wherever the value itself is what matters, such as label lists, colours and messages. The other test files in this effort take the same line but group with `std::tuple` comparisons, which keep value output. I could use tuples here too, but for booleans and a `>=` bound the plain conjunction reads better.

For the explorer, the old assertions tied the test to the menu being exactly four actions with a separator at index 2. The point of that test is that opening the explorer changes nothing in the main window. So I now check only the explorer menu action's own text, "Fire Resistance Explorer…", through the `mnuFireExplorer` member, and I trim the comment so it no longer promises a separator. Whether that member already exists on the menu form, or has to be exposed alongside this work, still needs a look. The rest of the test stays as it is: before and after snapshots of the shown values and messages, the data file, `reliability::Describe`, the check marks, the absence of boxes and the busy depth.

The tests should keep pinning down the same behaviour: the slab's "STABILITY OF  60 MINUTES" message and first eight values, the double-tee and beam rows with their failure-mode colours and panel visibility, the `aqslab.con` data file, and the explorer leaving the main window untouched. After the edit I run the whole suite. All of these should pass unchanged, which confirms that the compacted constructor still builds the same three members.